The command-line tools (export, the trip analysis, and expanding folder arguments into inputs) read a card by first building the full recording list and then collecting recordings from its rows. Building that list is work the command line does not need. The tools should read a card's recordings directly from a scan of the folder. The result must be exactly what the list would give: the same count of files outside the naming grammar, the same duplicate count, the same copy chosen when a file exists twice, and the same order among recordings of one second. A missing folder must still report a scan error.

Today every command-line entry point calls listRecordings on the folder's bytes. It checks for a scan error and then passes list->rows to collectRecordings. There is also a path-based collectRecordings that takes bare native paths. It parses each bare name with parseStrictRecordingName, joins front and rear files into one TripRecording per start and kind, and counts the rest as outsideGrammar. When a name is seen a second time it counts a duplicate. It replaces the first copy only if the first is outside the folder where the camera writes that kind and the new one is inside it. Otherwise the first path given wins, and the stable sort by start and kind rank keeps arrival order within a second and kind rank. So the order of the input decides the outcome whenever both copies, or neither, sit in the camera's own folder.

That is why I can't just scan the directory and feed raw paths to the path overload. Filesystem order is arbitrary, but the list's rows come in a defined order: by the name's channel, then by path compared as text. Comparing as text is not comparing bytes. A private-use character like U+E000 sorts after an emoji's UTF-16 surrogates but before it in UTF-8. Names that are not valid UTF-8, such as a folder "a\xff" against "a\xfe", must land wherever the list puts them. So I'll add scanRecordingSet, which scans at every depth and hands the paths to a collectListedRecordings. That function puts the files into the list's order before joining channels. The other way, keeping the list and making it cheaper, would still pay for rows the command line throws away.

To share the joining logic I'll split the current function in two. nameFiles parses names and counts outsideGrammar. joinChannels takes already-named files in a given order. The path overload then takes its vector by value and moves each chosen path into its slot instead of copying it. The listed variant can reorder the named files and then call the same join. The header now needs folder_scan.h for RecordingRow, ScanError and Expected in place of the forward declaration. The three call sites switch to scanRecordingSet and move the set into analyseRecordings or the export options. Whether the row-based collectRecordings should itself go through joinChannels still needs a look.

The edge cases worth pinning: extension case ("F.MP4" against "F.mp4" in Normal), which is a duplicate of one recording. Folder names that differ only in case, like Backup and backup. Accented and invalid-UTF-8 folder names. Surrogate-versus-private-use ordering. A same second holding user, event, motion and normal recordings, where the kind rank decides and order within a rank must match. A bare "clip.mp4" counts as outside the grammar. A ".part" file is not a recording at all, so it must not be counted either. A nonexistent folder must come back as an error and not an empty set.

For the test I'll build a temporary folder of empty files named by relative path, keyed by process id and removed afterwards. I'll compare scanRecordingSet against collectRecordings of listRecordings' rows on kind, start, front and rear paths, outsideGrammar and duplicates. One fixed arrangement covers the cases above, and I'll also assert its duplicate count of 5 and outside-grammar count of 1 outright. Then a seeded linear-congruential generator builds 60 random arrangements of a few names across eight folders, with a scoped trace per round. That should catch any ordering rule I missed in the listed variant.

I'll keep the comparison against the list itself and not hard-code expected orders. The promise is equality with the list, so if the list's sort ever changes, the test should fail at the scan and not only at a written-down expectation.